A page makes one run per glyph, and today every run carries its own full copy of the character-property record. That wastes memory on text-heavy pages, where many runs share one style. Runs of the same style should share one record, and a change made to one run must never show up on another run.

Today `rProperty` on `VQDocxRun` is a plain `VQDocx_RPr` value. Every glyph run holds a full copy, and code anywhere changes it in place, as in `run->rProperty.sz = ...`. I want runs to hold a shared pointer to the record instead. Reading goes through a const `rProperty()`. Writing goes through `mutableRProperty()`, which copies a shared record before handing it out. A record given whole through `setRProperty` can be matched against a recent equal one and shared with it. I keep field-level writes through `mutableRProperty()` at the call sites rather than forcing every caller into `changeRProperty`, so the edits stay mechanical. The risk is a missed copy-on-write, which would leak a change from one run to its siblings.

Every direct use of the field must move to the accessors: this test helper's `Word` and `Process`, `PlacedTextRun`, the run-text-line code, the reading-order splitter, and the tab and font tests. `clone` and `copyRunFieldsTo` still need a look to be sure they copy or share the pointer correctly. In this test, setting the colour is a write, while underline, strikethrough and background are reads. Existing tests should pin down that behaviour is unchanged. A new test could also check that changing one run leaves a run that shares its record untouched.